Deleting or editing a payment dated in a month that is already closed quietly queues the customer's debts for recalculation from that month. Nobody is asked about rewriting closed months. The operator should have to agree to that first. The recalculation should go ahead only when there is a "yes" that covers the month the change reaches back to. The payment tests have to keep proving that a delete, or an edit that moves a payment, queues exactly the right customers from the right month once the operator has agreed, and that a deleted payment is really gone for another connection.

Today `DeletingAPaymentQueuesExactlyItsCustomerFromItsDate` calls `DeletePayment(m_dm.get(), 1, error)` with the accounting date set to 1 May 2020. The payment it deletes lies in March, which is closed. `AnEditMovingAPaymentQueuesBothCustomersFromTheEarlierDate` calls `QueuePaymentChange` directly with old and new customer and date pairs. Neither carries any answer from the operator, so both depend on closed months being rewritten without a question. Once a change reaching into a closed month is refused unless an agreed answer is in force, these calls would probably fail or queue nothing. The tests would then stop describing the agreed path.

For the delete, I pass the answer in. `DeletePayment` takes an optional pointer to a `TClosedMonthsAnswer`. The test builds one as open month 1 May 2020, earliest day 10 March 2020, agreed true, and passes its address. The expectations stay as they are: one queue row for `m_first` from 2020-03-01, and no payment left when read through `m_other`. I keep a short comment saying the window asked and the operator agreed, so a reader sees why the answer is there.

The edit path does not take an answer. In the window, the store asks first and then queues the change inside its own transaction. The test should do the same. I shadow `QueuePaymentChange` with a local lambda so the three call sites stay readable. The lambda runs in `m_dmr->runOwnTransaction`. It calls `RequireClosedMonthsAnswered` with the open month and the earliest day the change touches, then calls the global `::QueuePaymentChange`. It asserts that the transaction succeeds and reports `LastCommandError` if not. The earliest day is the smaller of the old and new dates, taking the new date alone when the old one is invalid. I considered wrapping each call in a scoped agreement object, but running inside the transaction matches how the store really works. This means including `ClosedMonthsAnswer.h` and `dmuRDM.h` for `m_dmr`'s type.

Edge cases come from the three existing steps. When a payment moves from April to February, the earlier date is February and both customers are queued from 2020-02-01. When the same customer moves from March to April, he is queued once from March. A brand-new payment has invalid old values, so the day is 5 June. That is after the open month, but the answer is still registered, and the expected queue row stays 2020-05-01 because a new payment is never queued after the open month. It is also worth checking that `RequireClosedMonthsAnswered` accepts an answer whose day lies in or after the open month.

The tests should keep pinning down the exact queue contents after an agreed change, and that the delete commits. I do not add a case here for the refusal when no answer is given. That behaviour probably belongs with the closed-months checks themselves, and I still need to confirm such a test exists somewhere.